uvo-console logs differently depending on how it runs. In the local mode, main writes timestamped lines by hand. With NATS, and with --create-stream, it hands the relay a separate status log on plain stderr, so those lines probably carry no time. The startup line also does not say which machine a NATS relay serves as. The whole local relay loop sits in main beside the setup code. I want one timed log for every mode and a startup line that names the NATS machine. Stop requests should be handled the same way however many threads a relay starts.

Today main builds its logging in two ways. For --create-stream and for the NATS relay it makes a StatusLog straight on std::cerr. For everything else it makes a TimedLog on std::cerr and streams text into it with a hand-written "uvo-console: " prefix: the error line, the "started; serves … into" line and the stop summary. After the setup checks, main also runs the local loop itself. That loop calls Relay::Next, counts delivered and skipped entries, honours options.once, and waits on the QueueWatch for RetryIn or a one-second fallback poll. So the output of the two modes differs, and main mixes setup with relaying.

I'll make one TimedLog and wrap it in a single StatusLog right after the options are known. That log goes to CreateNatsStream, RunNatsRelay and the local relay, so every line passes through the same timing. Relay is to take a StatusLog in the tests as well, so the local side fits this. The error and startup messages become log.Line calls. I'm assuming StatusLog::Line adds the "uvo-console: " prefix that main used to write itself; I still need to check that, or the prefix is lost. The startup text gets built as one string and then, when options.nats is set, gains " as machine " plus the machine name. That way a NATS operator can see which machine's subjects the relay uses.

The local loop moves out of main into RunLocalRelay. It takes the queue file, the folders, options.once, the watch and the log. It must keep the exact behaviour of the current loop: keep stepping while entries are delivered or skipped; in once mode return kExitDone when idle and kExitStuck otherwise; wait RetryIn for a kept entry and the fallback poll otherwise; and write the stop line with the counts and any waiting entry. I'm not simply putting the loop behind Relay, because the NATS side already has its own Run function. Splitting by transport keeps main to setup and dispatch only. The headers follow that split into console/local and console/nats.

BlockStopSignals goes first in main, before anything can start a thread. The NATS relay runs its inbound side on a jthread, and the NATS client probably starts threads of its own. If the stop signals are not blocked before those exist, a SIGTERM could land on a thread that never looks at the QueueWatch. Blocking early lets every thread inherit the mask, so the watch alone sees stop requests. --create-stream runs after the block too, and it still builds an empty QueueWatch, which I leave as it is.

For tests, the kept-entry tests now build Relay on a StatusLog. They should pin down that a kept entry is not tried again before its time, and that a kill while waiting repeats nothing. A console-level test should check that the startup line names the machine only under NATS, and that lines in both modes come out timed. It should also check that the exit codes stay the same: kExitAlreadyServed when the queue is taken, kExitUnusable otherwise, and kExitDone or kExitStuck in once mode.